A program search on a locked transponder fails with "signal lost" whenever a batch of PMTs receives nothing, even though the tuner is still locked. The reverse also slips through: a lock lost after some datagrams have arrived goes unnoticed. The tuner's lock state should decide whether a step failed, so silent PMTs give empty rows instead of aborting the search.

Right now CollectBatch treats a step that receives zero datagrams as a lost lock and returns false. The whole search then ends as "signal lost". Silence is only a guess, though. A locked transponder whose PMTs never arrive looks exactly the same, and those programs should just keep their rows cleared. Worse, a lock that drops partway through a step still counts as success if anything arrived. The caller now passes the tuner's lock state through SetLockState, so I'll route the check through a small SignalLost helper. When m_locked is set, it alone decides and the datagram count is ignored. When it is absent, the old rule of received == 0 still applies. The stop request is now checked first.

A test should cover four cases: nothing received while locked (the search succeeds with cleared rows keeping their default pcr and type), nothing received with the lock lost (fail), PMTs received but the lock lost afterwards (fail), and PMTs received while locked (all found). The callers in the program search and the card scan need to supply the lock callback.